The worker count fitted to the run's memory bound leaves out the notes that threads keep open at the window's end while the mix catches up. Each of these notes holds a small synthesizer of its own. The bound should reserve room for the most notes that can be open at once, so that a run with many workers stays within the bound.

FitWorkers works out how many extra SoundFont copies fit under kRunMemoryBytes. It takes off the job's base and one worker, then divides by a copy plus kWorkerBytes. The job now keeps notes open as heap-allocated renderings in each worker's list, counted job-wide, and a thread may hold many of them at the window's end. Each note's buffers take about 0.8 MB whatever its voices, so a few hundred open notes amount to a real share of the bound that the fit never counted. I bound the total with kMaxOpenNotes (320): the polyphony caps a song at 256 sounding notes, and a few more may be on their way there. I charge each at kOpenNoteBytes, one MiB.

This is a fixed deduction from the bound, not a per-worker cost. The open-note total is shared across threads, so it comes off once, before the division. The address-space branch under addressLimit still needs a look to decide whether these notes belong there too. A test should pin down that the fitted worker count drops when the notes are reserved. It should also check that room stays non-negative, or is clamped, for a large font.